The GL backend caches sampler objects under a 64-bit hash of the sampler state and trusts that hash as identity. If two different states ever hash alike, a draw silently gets the wrong addressing or filtering. States should share a sampler only when they are actually equal. There should also be a way for tests to force hash collisions, to prove that they do.

Right now SamplerFor packs eight sampler fields (address U/V, mag, min, the mip filter or NONE when not mipmapped, max mip level, border colour, LOD bias) into an FNV-1a 64-bit value. It uses that value as the key of samplers_, an unordered_map keyed by std::uint64_t. A collision is unlikely but is never checked. When one happens, the map hands back a GL sampler built for some other state. I want the eight fields themselves to be the key: a small struct holding an array of DWORD with a defaulted operator==. The hash then only chooses the bucket, and equality decides a hit. That costs a little memory per entry, which is trivial.

To test this, I need to make every state collide. I'll add a process-wide hook that replaces the hash function, with nullptr restoring FNV and the previous hash returned. Each GlTextures reads the hook once in its constructor and keeps it in the map's hasher, so a live map never mixes two hash functions. That means the constructor moves out of line. The FNV mixing should come from a shared helper instead of being written out again. A test should install a constant hash and draw with WRAP, CLAMP, then WRAP again, checking that the u = 1.0 pixel is red when wrapped and green when clamped each time.